The format fuzzer checks the general formatted-write path and list-directed real text against reference implementations, but it does not check the faster F-editing route. That route handles single fields and formats that consist of one repeated F descriptor. Any divergence there would produce silently different records. The fuzzer should confirm two things. First, every F field formatted by the fast editor matches the reference fixed-point text for its width and decimals. Second, a format made of one repeated F descriptor is accepted by the fast route and yields exactly the same records as the general writer.

Today the fuzzer parses a random format into nodes, unrolls them, and builds a list of Items, one per data descriptor consumed. Each Item records only the letter and a value. It then writes the items through the general formatted writer and compares the records with `expected`. For F items it also compares `list_real_text` against `ref_list_real`, but only for finite values. Nothing exercises `edit_fixed_fast` or `RepeatedFixed`, so the fuzzer cannot catch a mismatch between the short path and the reference.

To test field-level editing, each Item has to carry the width and decimals of the descriptor it meets. I add `w` and `d` to Item and copy them from the node when the item is created. Then, for every F item, including non-finite values since the reference should define those too, I call `edit_fixed_fast` and compare it with `ref_fixed(it.real, it.w, it.d)`. The failure message carries the descriptor and both strings.

For whole records, the condition is a top level of exactly one data node with letter F. That is the shape the short path is meant for, so I require `fast.valid()` there rather than silently skipping. A silent skip would hide a regression where the short path stops accepting the format. I feed all item reals into a `StringSink` and demand equality with `expected`, reporting the first record on mismatch. I compare against `expected` rather than the general writer's output. That output is already checked against `expected`, so either comparison amounts to the same thing. The short path needs the new header included. `ref_fixed` probably exists alongside `ref_list_real`, but that still needs a look.